When the two channels are linked, the crusher already samples both wet histories together as one pair, but then splits them apart. It applies the preamp, clipping and quantising to each value in turn, one at a time. This is a hot per-step path, so that scalar detour wastes the pair layout. I want linked processing to apply the preamp, clip and quantise to both values at once on x86 builds. Output must stay bit-identical to today's, and other platforms must keep working unchanged.

In crushLinkedChannels, sampleWetHistories<Width> returns a VectorLanes::DoublesHalf holding both channels. The code then reads lane 0 and lane 1 out separately, multiplies each by the smoothed preamp, and calls clip and then quantise on each, both with the left channel's settings. quantise is const, so both calls read the same noise member and the same Channel fields. That means the two lanes differ only in their input, which makes them a natural fit for one SSE2 pair operation.

I'll add a member that takes the pair and the Channel. On VELCROFT_X86_CORE it clips with _mm_max_pd/_mm_min_pd against -1 and 1. If c.level exceeds maxQuantiserLevel it returns the clipped pair, which I believe is how quantise skips quantising; that needs a check against the full scalar body. Otherwise it builds (noise * ditherScale + clipped) * halfLevel + 0.5, limits that to ±1.0e9 the way quantise's limit does, truncates with _mm_cvttpd_epi32 and converts back, then multiplies by stepSize. Truncation toward zero matches the (juce::int32) cast, and the ±1e9 bound keeps values inside int32 range. The mixed scalar/vector arithmetic relies on operator overloads for the pair type, which I should confirm exist. Elsewhere I'll fall back to calling quantise(clip(...)) per lane, which keeps the old behaviour exactly. The header needs the declaration next to quantise.

A test should compare the vector path against the scalar path, bit for bit, across several cases: inputs beyond ±1, negative values near step boundaries, nonzero dither, and a level above maxQuantiserLevel.